The score service needs to replay daily races on several threads at once. Today the track and car tables, their indices, and the unlock counters are shared process-wide. Concurrent replays would then corrupt each other's state. Each thread needs its own independent copy of these tables, while the game's single frame thread keeps working as before.

This file defines the game tables as plain globals: the twelve-entry Tracks array, the five-entry Cars array, LastTrackIndex, TrackIndex, LastCarIndex, CarIndex, TracksOpen, CarsOpen, UnlockStage and the UnlockIncrements list. The header declares them extern. A replay that selects a car or track, or fills the tables, writes process-wide state. Two replays on different threads would race on it. The rest of the world state is being made per thread in the same way: Race, World, KeyTables, the score counters and the random generator. So I mark each definition here thread_local and change the extern declarations to match, or the declaration and definition will conflict.

I could bundle the tables into a context object and pass it around, but every caller reaches these names directly. thread_local leaves the call sites alone. Each thread starts from the initial values, so a replay thread probably has to fill the track and car tables itself before use; that still needs checking. A test should run two replays at once with different car and track choices and confirm that neither sees the other's indices or unlock stage.